The test proxy that sits in front of the simulated chassis can only pass answers straight through or switch to sending garbage. The fault tests also need a chassis that answers correctly but late, so they can check how the client behaves when replies are slow.

Today GarbageChassis relays each request to the chassis, reads one answer line and sends it straight back. Its only fault mode is start_garbage, which replaces every later answer with kGarbage. That gives me no way to simulate a board that is alive but slow. I want a second switch, delay_answers(ms), that sets an atomic count of milliseconds. It has to be atomic because the test thread sets it while the serve thread reads it. The field starts at 0, so every existing test behaves exactly as before.

In serve, the wait belongs after the answer has been read from the chassis and before it is sent to the client. I shouldn't sleep there, because a sleeping proxy can't shut down. Instead I poll wake_[0] with the delay as the timeout, and any wake means the proxy is closing, so it breaks out of the loop. The header comment should mention the slow mode. The fault matrix tests probably use this to check how the client handles slow and silent boards and how long a run takes.